Two test files each carry their own copy of the same screen checks. One counts the pixels of a grabbed widget image that are painted exactly in a given colour. The other counts how many rows of an open combo box drop-down are fully visible. The copies are slightly different, and they drift as each file is edited. The tests should share one definition of each check so that they measure the same way and stay in step.

Today this test file defines a local PixelsOf that walks every pixel of a QImage and collects the points exactly equal to a colour. After showPopup, it also counts the rows whose visualRect lies within the popup viewport: top at or above zero and bottom below the viewport height. The main-window test repeats both ideas. Its inDetail lambda counts matching pixels inline, and its drop-down test uses the same row-counting loop over box->count(). The duplication is the problem. A fix to one copy, such as what counts as fully shown, would not reach the other.

I'll move both into a shared support header, tests/support/ScreenChecks.h, next to the existing support files. PixelsOf keeps its point-list result so inDetail can take .size(). LinesShown takes the QComboBox and does the visualRect count over its model. Both callers then keep only the QTRY_VERIFY on box->view()->isVisible() before calling it. The local QListView include here looks unused once this is done, so I drop it. The comparisons must stay exactly the same so behaviour does not shift. That means a partially clipped row is not counted, and pixels must match the colour exactly. The existing assertions pin this down: shown must equal lines, and 12 for the 21-entry user box.